Today a database connection gives up after a fixed five seconds when another writer holds the lock. A long import in a second instance or a script still making progress therefore ends in "database is locked". Instead, we should wait as long as the other writer keeps writing, up to an overall cap, and give up soon once it stalls.

Separately, if the open database file is replaced or deleted on disk, the program keeps reading and writing the old file without any sign. Commands should fail with a clear error in that case. Reopening the path later must not mix the old file's leftovers into the new one.

Right now `open_with` calls `sqlite3_busy_timeout(db, 5000)`, so every blocked statement gets the same five seconds whether the other writer is working hard or has hung. I want a busy handler that watches for progress. It takes a signature from the sizes and modification times of the database file and its `-wal` log, using `stat` because it opens nothing, so SQLite's locks are not disturbed. The wait keeps going while that signature changes. It stops after `kBusyStallMs` with no change, or after `kBusyLimitMs` in total. Sleeps start short and grow to 50 ms. SQLite keeps a raw pointer to the handler's state, and `Connection` is movable, so the state lives behind a `unique_ptr` that the move constructor hands over. An in-memory database has an empty file name, so it never shows progress and simply stops at the stall limit.

For the replaced-file problem, the constructor records the device and inode of the main file. `check_same_file` then compares them with a fresh `stat` of the path, failing with "replaced" or "removed". The first time it fails, it empties the write-ahead log beside the path into the old file. That log still belongs to this connection, and SQLite would otherwise take its frames for the new file's. A `replaced_` flag makes sure this happens only once. `get_connection` runs the check before every command's database work.

Other code has to follow. The per-thread read-only connections in `RowReader` must reject a file that is no longer the held connection's, via `same_file_as`, so that rows and the plan built from them come from one file. Inode 0 never counts as a match. Opening the database as an ordinary file elsewhere in the process and closing it would probably drop SQLite's POSIX locks. So the connection registers its file as held, and `open_regular_file` refuses held paths. The old header comment about the 5000 ms timeout goes.

Tests should pin down these behaviours:
- the replaced and removed messages;
- that reopening the path after a replacement sees none of the old WAL's frames;
- that a stalled lock holder fails near the stall limit;
- that a holder which keeps touching the log is waited on past it;
- that a moved-from connection leaves the handler pointing at live state.